The cuboid tests each carry their own copy of the reference maths: program-specific helpers for the expected picture and sticker depth, and a hand-written rotation and perspective division in the projection test. The cubesolve tests have a parallel set. The two copies can drift apart. The gesture tests also check only a few chosen rows after a turn, so a turn that disturbs some other sticker would still pass. The cuboid tests should use one shared reference for visibility, projection and side colours. After a turn, they should check every outer sticker against a model of the turned puzzle.

Today this test file builds an `expected::View` by hand from `state.puzzle.gridSize`, the dims and `state.viewAngle`. It hands that view to `expected::visibleStickers` from the cuboid-specific expected-picture header. It uses `xtest::depthInside` from a separate support header to ask how deep a pixel sits inside a sticker. It takes the side colours from `variant.model.faceColours`, which is the program's own data. Using the program's colours to check the program is circular, and it rests on a different source than any shared reference would.

The projection test is the clearest case of duplicated reference code. It rebuilds the rotation with sines and cosines of the three view angles, then applies the literal perspective division with 639/2, 479/2 and 480, and compares each rounded screen coordinate and depth. Cubesolve needs the same kind of check with its own page geometry. I want a single `oracle::projectRounded` that takes a page description (`cuboidPage` or `cubesolvePage`), the view and a world vertex. The cuboid test then compares all three components in one loop. The test's comment about half-pixel rounding still holds only if the oracle keeps that arithmetic in the same literal order. I need to check that in the shared header rather than assume it. The view array becomes `int32_t` so it matches the oracle's signature.

For visibility I replace `currentView()` with a `layout()` helper built from `oracle::cuboidLayout(gridSize, dims)`. `seenStickers()` then wraps `oracle::visibleStickers(layout(), oracle::cuboidPage, state.viewAngle)`. The sticker type becomes `oracle::SeenSticker`. I assume it keeps the fields the tests read: x, y, cornerX/cornerY, minEdge, facing, i/j/k/face and `towardEdge`. `depthInside` moves onto the sticker as a member. The side colours come from `oracle::cuboidSides[CUBOID_VARIANT]`, bound as a reference to a six-element array, so the expectation no longer leans on the program's own table. The paint tests in the sibling file switch over the same way.

The gesture tests are the real gain. At present the drag-toward-+x test checks that row j=3 moved to +x, that +z shows the -x colour, and that rows 2 and 4 on +z stayed put. Any other sticker could be wrong without the test noticing. I would rather build `oracle::Cube model(6, sides)`, apply `model.turn(1, 3, 1)`, and compare every outer sticker. For the layer test I use `turn(2, 4, 1)`. The loop in `expectStickersOf` walks every slot within dims and every face, and skips inner faces with `oracle::outer`. It then checks each colour `coloursAt` returns, since a face can be two triangles, against `model.colourAt`. The catch is the direction convention. The oracle's positive quarter turn must match what the program does for these drags, which the test comments pin down (+z goes to +x; +x goes to +y). I have to confirm this against the model's definition, or the tests fail for the wrong reason.

One edge to watch is `layout()` inside the triple loop. It rebuilds the layout on each call, which is cheap enough for a 6×6×6 puzzle, so clarity wins over hoisting it. Another is that `expectStickersOf` reads the program's current dims, while the model is fixed at 6. That is fine because the gesture tests run on the fresh 6-grid program.

Elsewhere, the cubesolve tests take the same shared `picture.h` and `sticker_model.h`. Their own face-number table gives way to `oracle::faceOf`, and their fixture classes get consistent capitalised names. The old cuboid expected-picture and depth-inside headers should then have no users left, and I need to check that before deleting them.